The signer's answers can carry secrets, and today each answer is first built as an ordinary string and wiped only after it has been written out. While that string is being built it grows, and every buffer it outgrows is freed without being cleared, so parts of the secret text can stay behind in memory. Answers should be built and held so that no unwiped copy is left along the way. The text written must stay byte-for-byte the same as the current compact JSON layout, because readers of the signer's output depend on it.

Right now answer_text calls json::write_compact, which hands the Value to nlohmann's dump and returns a std::string. Then answer_text wipes the Value. Later, signer_main appends the line feed, writes the text out and calls wipe_string on it. The final buffer does get cleared. But the intermediate buffers that std::string drops when it reallocates, inside dump and again on push_back('\n'), are never cleared. I cannot reserve enough space ahead of time because the size is not known, and I cannot reach inside dump's growth.

My plan is a small compact writer that appends straight into a SecretString, which per its header wipes on growth. Answer::text becomes a SecretString. The explicit wipe_string goes away, and write_all takes text.view(). Only strings, arrays and objects need custom handling. Numbers, booleans and null can still go through dump with kHandler, since they carry nothing secret and that keeps number formatting identical without me redoing it. Object keys are passed through the same string routine, so their escaping matches.

The main risk is drifting from dump's layout. My understanding of nlohmann with ensure_ascii false is this: quote and backslash are escaped, \b \f \n \r \t use their short forms, and other bytes below 0x20 become \u00 plus lowercase hex. The slash, 0x7f and multibyte UTF-8 pass through unchanged. I still need to check how kHandler treats invalid UTF-8, because my writer copies those bytes as they are. The test should parse a document that has nested empty containers, negative, fractional and huge numbers, true and null, every escape, \u0001, \u001f, \u007f, é and ✓. It should then assert that the secret writer's output equals write_compact.